The editor is getting a second front end alongside the Qt one, built on Win32. Each front end has to show the user the same words: the window caption, the OK button, the missing-style error box and the application title taken from the program file's name. Right now the Qt message boxes keep their own copies of these texts and their own title rule. A second copy would drift. The texts and the title rule should live in one shared place, so every front end shows exactly the same thing.

The Qt message box code works out the application title on its own. It takes the file name through QFileInfo, cuts it before the first '.', and keeps the first character while lowering the rest. It also hardcodes "OK", "Error", "&Close" and "Style '%1' not found". The editor commands keep their user messages in an anonymous namespace. So each front end would have to restate every string, and the Win32 front end would need its own copy of the title rule. I want one editor-level home for both: a messages header and an editor::ApplicationTitle that works on UTF-16 strings. Qt then only converts at the boundary, using toStdU16String and fromStdU16String for the title and a small Text helper that builds a QString from a UTF-8 string_view.

I could keep QFileInfo and just share the strings, but the Win32 side cannot use Qt. The title rule has to move into code that has no Qt in it. That rule must still handle both '/' and '\' as separators, a name with no dot, a name that starts with a dot, and an empty name, the same way the QFileInfo version does now. The strings need care as well. They are UTF-8 with "\r\n" line breaks, and the conversion must use the explicit size because string_view gives no terminator. StyleNotFoundText takes the style name through toStdString, which is UTF-8.

Other pieces change with this. The style registry's name comes from kStyleName, and the form sets its caption from kWindowCaption. The commands use the shared constants, wrapping them in std::string. Tests should pin the title for a plain path, a path with several dots, one with no dot and one with mixed case. They should also check the exact text of StyleNotFoundText.